When a chart carries studies, the CSV that Export Data writes has a header that spreadsheets and Python's csv module cannot read correctly. Study names such as bb_upper(20,2) contain commas among their parameters. Written bare, each such name splits into several columns, so the header ends up wider than the data rows and the columns no longer line up. Export Data should write each study's name as one field. Every row should be as wide as the header, whether it exports the whole history or only the bars in view.

The series CSV that Export Data produces, and that --dump produces on the command line, writes study column names as they are, for example rsi(14) or bb_upper(20,2.5). A name with parameters carries commas. An RFC 4180 reader sees bb_upper(20,2) as two fields, so the header outgrows the rows. The fix belongs in the shared series CSV writer. Any field containing a comma, and presumably a quote, gets wrapped in quotes with inner quotes doubled, so rsi(14) stays bare and "bb_upper(20,2)" is quoted. Patching names in the app layer would leave the command-line dump broken. Renaming studies without commas would break names that users and existing readers already rely on.

The quoting lands in the series CSV code. I also expect to reorganise includes in this test file: the CLI and render headers and the chart painting header now come from other locations, and the study choice header is newly included. I need to confirm each of those paths. Other tests also change. The chart-studies test should expect the quoted header. The dump-all test's header search should expect \"bb_upper(5,2)\". Scan command and scan dialog tests should read tables back too.

Here I want a test that puts Bollinger and RSI on the document's bars, exports the history and then the bars in view, and parses both files with a real CSV reader against the expected header. A shared test helper should build the standard date/time/OHLCV columns plus the study names, and should check that every record is as wide as the header. The history export should have 301 records, the header plus what the fixture holds. The in-view export should have more than two, so the view path is covered and not just an empty table.